Debug output from the catalogue code, such as the rebuilt model lists and the camera lookups, goes straight to plain qDebug. So do the calc, diagram and application paths. It cannot be filtered or silenced by area. Developers want each area's diagnostic output to be switchable on its own, so catalogue chatter does not bury everything else.

Right now Catalogue::rebuildList prints the remembered value with plain qDebug, prefixed by logWord. applyCameraModel prints the "select * from camera" line with model, power, bitrate and fourth the same way. Since everything goes to the default category, the only switch is all or nothing. I'll route these through Qt logging categories: a shared header in the log directory declares one category per area (catalogue, calc, diagram, app). Then QT_LOGGING_RULES or a rules file can toggle them by name. A plain category is better than wrapping qDebug in ad-hoc flags or compile-time macros, since Qt already handles filtering and formatting.

In this file both calls use the catalogue category and keep noquote and their message text. The QDebug include goes, since qCDebug arrives through the new header. The same swap applies to NetworkCalc, DiagramItem, MainWindow, EditCommands, ModelSelection, SelectionBinding and the CSV importer. There the failed-commit message becomes a warning, so it still shows by default. I should check that nothing else in these files still needs QDebug directly. A test could set the filter rules to disable the catalogue category and confirm these messages disappear while other categories still print.